When the loaded block carries IEC bindings but no application is running, SDO access to the register objects should reach the object table's own registers (%AI1, %AQ2 and so on), not the application's IEC variables. A tool must still be able to read inputs and set outputs over CANopen while the application is absent or stopped, without writing into variables that are not in use.

Today the register objects, such as index 0x2024 for analogue inputs and 0x202D for analogue outputs, are probably routed to IEC variables whenever the block has IEC bindings. Nothing then checks whether an application is actually running. With DrevanoRuntime at 0 there is no application to own those variables, so an upload or download goes to the wrong place. The fix I want is to base that choice on whether the runtime is active, not only on whether the bindings exist. Then the register objects stay the plain registers until an application runs. The existing CanIec tests that expect IEC mapping with a running application must keep passing, and I still need to check every path that picks between register and variable, including the PDO paths.

I am adding a test that clears DrevanoRuntime and loads a block with bindings. It checks that an upload of 0x2024 sub 1 returns the word stored at (BA_AI - 1024) / 16 as a two-byte expedited reply. It checks that a two-byte download to 0x202D sub 2 lands in the output word at (BA_AQ - 1024) / 16 + 1. It also checks that Int(1) stays 0, which pins down that no IEC variable is touched.